A QK.DEF value that does not fit stops the monitor. Examples are CH=99999, CH=1E39, BL=-40000 and AD=FFFFFFFF. Reading the file raises an Overflow run-time error (6), so one mistyped value in a settings file means the monitor never comes up. CH also accepts numbers such as 12 or 31, which name no channel.

I want every record that can be read to be taken, and every unusable value to be skipped with a sensible fallback. Each skipped value should be reported in words on the response row when the monitor starts. The report names the key, the value as written and what is allowed, so the user can fix the file.

Today apply_settings_record reads each value the way VAL reads it and stores it into a 16-bit field. When the number does not fit, the store raises rt::RuntimeError with number 6. The tests pin that down with kErrorOverflow. Whole-file reads report it through the error field for CH=40000, BL=-40000, CH=1E40 and AD=FFFFFFFF. The channel is taken as any value that fits, so CH=12 and CH=&H1F give 12 and 31. A run-time error for one bad record takes down the whole start-up. A channel outside 0 to 3 just gives a device string that cannot be opened.

My fix is to check each value against what it means, not against the storage width. Each check gets a stated fallback, and the failures are collected as text in Settings::problems. A problem reads "QK.DEF key=value: what is allowed; what was done". The channel is 0, 1, 2 or 3, and anything else becomes kNoChannel, with "no channel opened". channel_device_string must then give an empty string, so nothing is opened. Data bits are 7 or 8, and a bad value falls back to 8. Byte order is 0 (Little) or 1 (Big), and a bad value leaves it unchanged. A bad AD is ignored, and the record reports that no address was read. Catching the overflow per record and carrying on would also keep start-up alive. But it would still accept channel 12 and leave the user with no clue, so range checks with words are the better fit. The reader then finishes with error 0, and start_up shows the problems on the response row with a beep.

Rounding stays as it is: to nearest, ties to even. So CH=2.5 still gives 2 and CH=0.5 gives 0. The channel tests need values inside the new range, so &H1F becomes &H3 and 3.5 becomes 0.5. CH=12 is now the example of a noted channel.

There are several edge cases. Values too large for any integer, such as 1E39, and typed suffixes such as 40000% must land in the same "no channel" path rather than throw. So must negative values. For AD, the page is still taken from the low bits. AD=123456 stays 0x3400, and AD=7FFFFFFF gives 0xFF00. AD=FFFFFFFF no longer errors: it is simply not read, so dump_base gives nullopt. The value echoed in a message must stay short enough for one row. A thousand-digit CH value is cut to its first sixteen characters followed by "...". A long F2 name is not a problem at all and adds nothing to the list.

The tests should fix the exact text of each kind of message and the order of entries. They should check that the fallbacks are applied and that five bad CH records give five entries. They should check that a whole-file read of CH=99999 returns error 0 with one problem. The overflow test becomes a test about quotes, since only its quote checks still apply.

Outside this file, the program class needs a routine that joins the problems with two spaces, beeps and prints them cut to the row end. The start-up path calls it after the dump page is drawn. Any other caller that relied on error 6 from settings reading probably needs a look.